The billing-rule import reports a rule citing a code that is missing from the CCAM edition, but no test covers this case. I want a test case for a note such as "ne peut pas être facturé avec ZZZZ999". It should check that no pair comes out and that the warning names the missing code and says it is not in the edition.

When the reader turns a billing note into pairs, `Lecture::actes` keeps the cited codes that are in the edition. For each one that is not, it adds a non-translated entry: "règle de facturation … : le code X qu'elle cite n'est pas dans l'édition". I am moving that message and the empty-chapter one into a shared `signalerCitation` helper. The lookup table also shrinks from a code→heading hash to a plain set. The message text must stay the same. The existing tests cover the chapter path but not the missing-code path, so nothing would catch it if that wording drifted.

I am adding a row to `reglesDeFacturation_data`. It uses a note on the act at index 6 that cites ZZZZ999, expects an empty pair string, and expects a report at `acte`'s line containing "le code ZZZZ999 qu'elle cite n'est pas dans l'édition". Matching a substring keeps the test independent of how the owner is named in the message. The empty pairs field pins down that a code which does not resolve produces no pair.